Every place that takes a segment off a value's segment list must also forget the value's cached last-found segment, or a later search could return a freed segment. Today each caller clears it by hand, which is easy to miss. Removal should always clear it.

Right now cmDeleteSegmentData, cmAppendValue's name-table failure path, CMRemoveBaseType and ReorderPairs each set value->lastFound to nullptr and then call cmDeleteListCell on the segments list. The cached pointer is probably what cmGetStartingValue consults first. If any remover forgets the reset, that cache keeps a segment that is about to be freed. Nothing ties the two steps together, so a new removal site can drop the first one. I'll put both steps in one segment routine beside cmGetStartingValue, declare it in the header with a note that segments leave the list only through it, and switch every caller over. Freeing stays with the caller, because the callers free in different ways (Free versus CMFree with a session).

ReorderPairs currently clears lastFound once before its loop. With the routine it clears on every pass. That is redundant but harmless. Other direct uses of cmDeleteListCell on value segments probably exist and still need a look. A test should delete or remove a segment that was just located by an offset search, then read at a nearby offset, and check that the right bytes come back.